The big-table open benchmark is too noisy to trust. Each open takes about a tenth of a millisecond, so a single scheduling hiccup can shift a median taken over only a few runs by half. The open case should use enough repetitions to give a stable median, and its report should say how many runs that median covers.

OpenBigTable currently times Kura's OpenAndReadFirst and TSuiteSqlite::OpenAndReadFirst with TSuiteMeasure::MedianSeconds over FWork.Repetitions. That is the count for the cheap cases, 3 in quick mode and 5 otherwise. An operation this short is dominated by scheduler noise, so a median of five moves a lot between runs. The workload header comments HeavyRepetitions as covering the table opening, but this function does not use it, and at 3 it would be even noisier. Raising Repetitions itself would slow every cheap case that has no need for it.

So I am adding a dedicated OpenRepetitions field to TSuiteWorkload: 11 in quick mode and 51 otherwise, odd so the median is a single sample. I will document why in its comment, pass it to both timings so the engines stay comparable, and append "median of N" to the report note after FreshConnection(). The first-row equality check stays as it is. The HeavyRepetitions comment probably needs updating, since it no longer describes the table opening.